Toggling fullscreen reopens the screen and reloads the game's sprites, but the map's tileset image is left alone. After switching, the tileset sheet can be missing or stale and the map draws wrong. The toggle should also reload the tileset image, with its tile counts, when the caller asks for it, and otherwise leave it as it is.

Today toggle_fullscreen probably closes and reopens the window and screen, reloads the shared sprites and writes the preferences, as the existing test's name says. The tileset in g_map.map keeps its own sprite and its tiles_wide and tiles_high, and nothing refreshes them, so after the switch that sprite probably no longer exists. I will give toggle_fullscreen the tileset and a flag saying whether to reload it. I won't reload it every time because callers with no map loaded have no image to load. I also won't make each caller reload it afterwards, since that repeats the load logic wherever the toggle is used.

The reload has to re-read the file named by image_filename under tilesets, set sprite_loaded, and work out tiles_wide and tiles_high again from the current image size. That covers a sheet that changed on disk. Every existing caller, and the existing test, must be updated for the new signature. The new test writes one PNG, toggles with the flag set and checks sprite_loaded and the tile counts. It then writes a smaller PNG and toggles without the flag, expecting the old width to stay. Finally it toggles with the flag again and expects the new counts and a live sprite, checked with sprite_exists.